Running a program currently fails outright when any line cannot be built, for example a line that names a table, field or register the model no longer has. The run should refuse only what actually stops it, and carry on past lines that are merely broken. Compile should keep refusing every such line. Separately, error messages that show a file path should display that path correctly.

Right now Program::OnRun calls SyntaxCheck(ctx, offset) before it runs anything. The offset is a throwaway local. SyntaxCheck is the compile-time check, so it refuses any line whose text cannot be built. A line that points at a removed table, field or register, or a substring taken from position zero, blocks the whole run, even though the simulator could step past it. I want a separate RunCheck(ctx) that rejects only what stops the run itself, and I'll call that from OnRun instead. SyntaxCheck stays as it is, so compile still reports such lines and OnCommand still produces nothing for them. I'm keeping the try/catch around the check because it still shows the exception text as a critical message.

Tests should load a broken line followed by a beep. They should check that OnRun succeeds, the beep fires once, no critical message appears, and nothing gets stored into a register or table cell by mistake. They should also check that SyntaxCheck still counts exactly one invalid line. In the load-failure branch, failedPath should go through SystemTextToMessage, the same way the save and load messages elsewhere now do.